The window's aspect keeping asks the window manager for the same corrected size again every time it reports a size unchanged. When the manager refuses a request, this becomes a loop of identical requests. The fix should ask once for a given size and ask again only when the window's size has actually changed. Separately, three behaviours have no tests: the "CLIENTW"/"CLIENTH" start-up overrides, the "MESSAGEBOX" key, and the text of the error box. Each should be pinned down so it can be checked without starting the whole application.

Today app_startup applies "CLIENTW" and "CLIENTH" inline: it calls apply_client_override for each key on the size from choose_client_size. That override logic can only be reached by starting the app. I'll move the two calls into a small function declared in app.h that takes a size and returns it with the overrides applied. app_startup then uses it in one line, and a test can feed it a fixed base size such as 1024x768.

The override rule is already in apply_client_override. A value is taken only if get_startup_int succeeds and the value lies between 1 and kMaxClientSide. The test should cover these cases:
- each key alone, to show it replaces only its own side;
- both edges, 1 and 16384, which are accepted;
- the values just outside, 0 and 16385, which are rejected;
- a negative number and a value with a unit suffix like "480px", which are rejected;
- a lower-case key, which has no effect.

Each case writes a "KT52.CF" into a TempDir and loads it. At the end the test loads a path that does not exist, so later tests do not inherit a configuration.

The aspect problem is in keep_client_aspect. It remembers the size it requested and clears that memory when the window reports exactly that size. But if the manager refuses, the window keeps reporting its old size, and the code asks again every time. I want to remember instead the size the window had when a request was made. If the next report comes from that same size and a resize is still wanted, the request was refused, so I clear both resize and move. The record is updated only when a resize is wanted and is reset to zero otherwise. That means a granted or nearby size forgets the old refusal, and returning to a previously refused size later asks once more.

I'll put this in a function that takes the WindowRecord and the reported size, and wraps client_aspect_request. That keeps it testable without a real window.

The test for this should walk through a sequence:
- 830x600 asks, then the same size repeated twice does not ask;
- a drag to 820 asks again;
- 800x600 needs nothing;
- 830 asks again after that;
- 803 does not ask, probably because client_aspect_request tolerates a small difference;
- 830 then asks again, since the record was cleared;
- a new height of 300 asks once and is then refused.

Whenever a request is made, outer_width should be 800 times the height divided by 600.

For the message box, is_messagebox_enabled should be true for any nonzero integer, including -3, and false when the key is missing, zero, or not a number like "yes". The error box is not called from anywhere yet, but its output is still worth pinning. I'll capture stderr and check for "Tamberlune: cannot read[viewer.cpp:42]" followed by a newline. I'll also check that a 3000-character message appears in full with "[f.cpp:-1]" after it, so no fixed buffer cuts the text short.

The same round of work also touches other parts of the project:
- restore_windowed_style now restores the window, moves it to the stored corner, resizes it, and drops the sizing border;
- the device reset reaches it through a restyle hook;
- the window gets an icon;
- the frame timer gains tests of its own.

This test file only needs the startup_config.h include for load_startup_config.